Every command that scans the adapters loads, locks and syncs the configuration file once per IOC and once per adapter. On a large host that is many file cycles for a single command, even when nothing new needs recording. Registration at discovery should cost one load and at most one write-back per command, however many IOCs and adapters the host has.

Today xell_get_ioc_params calls xell_config_register_ioc for each IOC the scan finds, and xell_adapter_fill calls xell_config_register_adapter for each adapter it builds. Each call loads the file, adds a record when the key has none, and syncs, so the cost grows with the host's size. I want one registration entry point that takes every IOC and every serial number and does a single load and sync. The scan is the natural caller: once all IOCs are placed, it walks the IOC list and adapter_list and registers them together. A placement failure should still leave the IOCs and adapters found so far registered, and still make the scan return 0. The per-item calls in the fill and params paths go away. Registration failures stay out of the command's status.

The config unit test that registers SN1 and two IOCs twice moves to the batch call. It should still show that an unnamed adapter gets no line and that the second round writes nothing. A scan-level test should count exclusive locks on /etc/xel.conf: exactly one per command across two commands, with the WWN and MAC records present afterwards.